Apart from the engine hum, the game makes no sound. Firing the player's guns or beam produces no shot sound, and neither do enemy fire, hits or explosions. The action should be audible, and each sound should be placed where it happens, so combat gives feedback beyond the picture.

Today Player::shoot returns early when the target is outside the firing arc. For the beam type it calls fireBeam and returns. For other weapons it checks the cooldown for the active weapon, resets gunCooling, and calls projectileSpawn. None of these paths produces any sound. I won't call the sound system from inside gameplay code. The world is getting a per-frame list of sound cues that the game plays and empties after drawing, and the ship, projectile and UI code report their sounds the same way. The player should do the same: push a cue carrying the sound kind and the player's position.

For the beam I push a Beam cue just before fireBeam. The beam has no cooldown gate, so this queues a cue on every shoot call that gets that far, which is probably every frame the beam is held. The playback side should cope with that or throttle it, and I still need to check that. For projectiles I push the cue only after the cooldown check passes, right after projectileSpawn. That way blocked shots stay silent, and shotSound picks the sound by weapon type, the same as for enemy ships. A test should fire once, confirm one cue at the player's position, then fire again during cooldown and see no new cue. It should also confirm that out-of-arc shots add nothing.